Since 24-bit scaling moved to packed work rows, the SSSE3 and AVX2 builds still carry and install their older unpacked planned RGB24 row routines and the blend helpers that feed them. This is dead weight that still has to be kept correct. The kernel tables should also stop advertising an unpacked 24-bit planned routine at these levels. The fallback must never be SSE2's, which only handles plans with 8-byte windows, paired with the 16- or 32-byte plans these levels build. Output of the remaining 24-bit paths must not change.

Today both the SSSE3 and AVX2 files define a PlannedRgb24 that walks plan.vectorBlocksRgb24 blocks. Each block is loaded through BlendBlock, which gathers two windows with tap shuffles or permutes and blends them with per-pixel weights. The output is packed from four bytes to three and stored, and any remaining blocks go to sse2::HorizontalRgb24. The install functions put these into k.rows.plannedRgb24 next to verticalRgb24Packed and plannedRgb24Packed. Now that 24-bit rows go through the packed work-row pair, the unpacked planned routines, BlendBlock, and the per-lane BlendLanePairs have nothing left that needs them, apart from one use of BlendLanePairs. The AVX2 BlendBytes wrapper around Blend16 probably has no caller either.

The one live use of BlendLanePairs is in AVX2 VerticalRgb24. There it blends raw 24-byte rows with a single weight wv before Expand3To4. Every word of wv carries the same weight, so the per-lane generality is not needed. BlendRowBytes already exists for exactly the case of one weight in every word, and switching to it lets BlendLanePairs go in both files. I still need to confirm that BlendRowBytes accepts the same range of w that VerticalRgb24 passes in. BlendLanePairs was documented for weights up to 4095, and the result should match byte for byte. The tail still goes to sse2::VerticalRgb24 as before.

The dispatch side is the subtle part. Deleting the assignment in InstallSsse3Kernels would leave whatever SSE2 installed in plannedRgb24. That is SSE2's routine, which only understands plans with 8-byte windows, while this level sets planWindowBytes to 16. A caller that finds a non-null plannedRgb24 could then hand it a plan it cannot read. So the SSSE3 installer sets plannedRgb24 to nullptr explicitly, with a comment saying why. The AVX2 installer simply stops assigning it. That is only correct if the AVX2 table is built on top of the SSSE3 one, which is probably the case, but I need to look at how InstallAvx2Kernels is reached. Otherwise the AVX2 installer needs the same explicit null.

I could keep the old routines installed as an alternative path, but that means maintaining two 24-bit planned implementations per level. Both would need block layouts (vectorBlocksRgb24, tapA/tapB, weight pairs) that only they consume. Removing them is simpler, as long as every caller checks plannedRgb24 for null and falls through to the packed routines. I should go over the callers and the plan builder. The plan builder may still compute vectorBlocksRgb24 or the 24-bit tap tables only for these routines, and that could be trimmed later.

Edge cases: the store pattern in the old routines wrote 16 bytes for 12 and relied on later blocks covering the spare bytes. That concern disappears with them. For VerticalRgb24, the loop condition groups - g >= 11 and the SSE2 tail are untouched, so boundary behaviour stays the same. Only the blend helper changes, and the rounding of BlendRowBytes against BlendLanePairs is the thing to verify.

For tests, the dispatch test at the SSSE3 limit should now expect plannedRgb24 to be null and plannedRgb24Packed to be non-null, with planWindowBytes still 16. The same null check at the AVX2 level would pin down the inheritance assumption. Existing scaling tests for 24-bit input at each SIMD limit should keep producing the same output as the scalar path. That is what shows the VerticalRgb24 blend swap is exact.